Converting large HTML documents into attributed text spends noticeable time copying data that is never changed. Every block start copies its paragraph style, every paragraph end and line break builds a fresh copy of the text attributes even when nothing needs stripping, and every element-flush callback builds a new font description. The produced text and attributes must stay exactly as they are today; only the needless copying should go, so that conversion of long documents gets cheaper without any visible change in output or in the callback's behaviour.

Today TextFlow::beginBlock takes the ParagraphStyle by const reference and copies it into formats_ on both of its paths, while HtmlConverter::walkBlock builds that format locally and never uses it afterwards. Taking it by value and moving it in, with walkBlock moving its local, removes a copy without changing what is stored. The header declaration has to change along with it.

In endParagraph the newline always gets a copied TextAttributes with attachment, link and underline cleared and paragraphStyle set to current_. Most of the time lastAttributes_ already has none of those and already points at current_ (a pointer comparison, probably), so the copy produces an identical value. I check exactly those four conditions and append lastAttributes_ directly when they hold, keeping the old copy-and-strip path otherwise. appendLineBreak gets the same treatment: it copies only when link or underline is set. It never cleared attachment before, and I keep it that way, so the two paths emit the same attributes as before.

For the flush callback, walkElement constructs a FontDescriptor from node.style on every call. I cache it lazily in a mutable optional on StyleNode and let HtmlElement hold a const reference rather than owning a copy. That makes HtmlElement a view valid only during the callback, which I document on the constructor; any callback code that keeps the element past the call would now dangle, so callers probably need a look. Tests should pin down that newline and line-separator attributes still carry no link or underline, that the newline carries no attachment and the current paragraph style, that the output is byte-for-byte unchanged on documents mixing links, underlines and attachments at paragraph ends, and that the callback reports the same font as before, including when a style node is reused.